This file has two small formatting slips. There is a doubled blank line between the file-readability helper and the libcanberra context section. The ternary in the sound-playing helper sits on one overlong line. Tidy both so the file matches the surrounding style and is easier to read, with no change in behaviour.

This is pure formatting. After `Readable` there are two blank lines before the comment block that introduces the libcanberra context, where one is the norm. In `PlayProps`, a single statement picks between `ca_context_play_full` and `ca_context_change_props_full` based on `play`. It is much longer than its neighbours, so the two branches are hard to compare at a glance. I'll drop the extra blank line. I'll break the ternary before the colon and align the second branch under the first, so the play call and the change-props call line up. I'm not turning it into an if/else: the ternary is already idiomatic for assigning `rc`, and restructuring would touch control flow for no gain.

Nothing else moves. The proplist is still created, filled from `properties`, used once and destroyed, and `rc` is returned the same way. No test is needed beyond the existing build, since the compiled code is identical.